When another program holds a write lock on the catalog database, the command-line tool does not say that the catalog is busy. It should report that the catalog is "in use by another program" and exit with its own distinct code, 4. It must never call the file "not a catalog", because that suggests the file is damaged and should be recreated.

A catalog that another program has locked is probably being lumped in with unreadable or damaged files today, so the CLI may tell the user it is "not a catalog". Recreating the catalog after that message would be destructive. The startup path is gaining the same distinction: a locked catalog is offered a retry and never recreation. The CLI needs a matching outcome, a message saying "in use by another program" and exit code 4, which is separate from the usage exit code 2 and from the other codes.

To test this, I create a real catalog by running the CLI once with no arguments under a temporary home folder. Then I hold an exclusive write transaction on home/data/korvane/korva.db using the shared HeldWriteLock helper from support/run_sql.h, and run "catalog list TY" against it. The test should check exit code 4, check that the error text contains "in use by another program", and check that "not a catalog" does not appear. The code that maps a busy catalog to this exit code still needs a look.